When a folder's stamps still hold, the walk has to list that folder's source files again. Today the extension module can only check a folder against its record. It has no way to turn the record back into per-file entries, so that work happens in Python, one name at a time. Large trees pay for this on every walk. I want the native module to rebuild these entries straight from the stored record. Records that don't match should still be rejected with ValueError.

The module exposes `check_folder` through a thin METH_FASTCALL wrapper. The wrapper runs inside `guarded`, checks the argument count with `expect_arguments`, and hands off to `check_folder` in folder_check.hpp. That function does one lstat per file and answers whether a folder's record still holds. When the record holds, the caller still has to produce the file entries. Nothing on the native side rebuilds them from the names, codes, stamps and change times that were kept. So that part is probably still a per-name Python loop, and that is exactly the cost the lstat-free path is meant to avoid.

I'll add a second entry point, `folder_files`, built the same way as `check`. It goes in its own header, next to folder_check.hpp, and takes ten arguments. It appends tuples of a caller-supplied tuple type to `out` and returns None. The caller passes the list in, which lets one list collect entries from many folders without building intermediate lists. Taking `entry_type` as an argument keeps the named-tuple type owned by Python. The filtering rules belong in the docstring because the caller must match them. A code must be at least U+0100 and below U+0200, since U+0200 and above marks declaration files. The size `stamps[2k]` must be at most `limit`. `ctimes` holds native 64-bit ints, and `kinds[code]` gives the (language, grammar) pair.

The edge cases are mismatched lengths between names, codes, stamps and ctimes, and a code that `kinds` can't index. All of these should raise ValueError rather than read past the buffers. Tests should check that entries come out in name order, that sizes exactly at `limit` are kept, that codes below U+0100 or at U+0200 and above are skipped, that both prefixes are joined to the name correctly, and that each malformed record raises ValueError.